The main window's status bar shows one combined "Selected N" count for the active project window. It adds the selected patches and the selected waves together, so the user cannot tell what is selected. The status bar should give the two counts separately, such as "Selected 3 patches, 1 wave", using the singular where it fits. The rest of the summary (free slots and wave memory) stays as it is.

At the moment CMainFrame::ProjectStatusText adds the sizes of GetSelectedIndices() from PatchList and WaveList and passes that sum as %1. A single number cannot say whether the user picked three patches or three waves. I am splitting it into two counts, each with its own noun, and I am putting the word choice in a small shared helper, CountText, which takes a count plus singular and plural forms. The alternative is to hard-code "patches" and "waves" in the format string, the way the Free part already does. That would give "1 waves", so I want real pluralisation for the selection. I cast the sizes to long long for the helper. The Free and wave-memory placeholders move up by one index, and I need to recheck that they still line up.

The main-frame test has to fix the exact texts. With nothing selected it should read "Selected 0 patches, 0 waves", which shows that zero takes the plural. With three patches and one wave it should read "Selected 3 patches, 1 wave", which shows the singular. After NewDocument makes another window active, the counts should drop back to zero for that window.